The console window's trace pane cannot keep up when the shop is busy. Every trace line the core adds is written into the pane as its own separate edit, followed by a scroll to the bottom. Thousands of lines arrive each second, and the same event loop that paints the pane also serves the tills, so the window falls behind and the tills are slowed. Lines should still show in order with the same text. An empty line should stay a line of its own. Clearing or removing lines should behave as before. The pane should simply stop costing one edit per line.

Right now AcrescentaAoMemo reacts to each Acrescentada change straight away. It opens a cursor at the end of Memo1's document, adds a block unless this is line 0 going into a pane that holds a single empty block, inserts the TextoVisivel text, and moves the scrollbar to its maximum. That is one document edit and one scroll per line, all on the GUI thread, and it is the cost that hurts when traffic is heavy. I plan to collect the lines in a QStringList member and schedule a flush with a zero-delay QTimer::singleShot only when the list goes from empty to non-empty. The flush then writes everything in one insertText call and scrolls once.

The joiner is '\n'. I think this is safe because a shown line never holds a line break, since control bytes appear as pictures. QTextCursor turns each '\n' into a new block, so the block count stays the same as per-line insertion would give. The "start the pane anew" decision has to be made when the first pending line arrives, not at flush time, so I store it in a flag, memoInicia_. The flush adds a leading block only when that flag is false.

Removal and clear need care. A Removida change looks up a block by number, so the pending lines must reach the document first; otherwise the index points at the wrong block. I therefore flush before the lookup. Limpa drops the pending list and then clears the pane, so a line added just before a clear never appears. The timer that fires later finds the list empty and does nothing, and the next line after the clear sets the flag again. The header needs the new method and both members. Existing tests must call processEvents before they check the pane. They should also cover a line lost to a clear, two empty lines making two blocks, and a later "A" giving "\n\nA".